The benchmark, the fuzzer and the test script each declare the same small adapter class so that the module's exports record is used as a linked-in plugin. Three copies can drift apart. The simulator should offer one shared way to host a linked-in plugin, and every program should use it.

Right now the bench's anonymous namespace defines LinkedPlugin, a final subclass of sim::PluginLibrary. Its open() returns the global exports PluginInfo and its close() does nothing. Hosted's constructor passes a new one to sim::Session. The fuzzer and the testing PluginScript have the same class, word for word except that the fuzzer names its base PluginLibrary without the sim:: prefix. Since every caller needs it, it belongs in the sim library. I'm making it a sim::LinkedLibrary that takes the PluginInfo by reference. Keeping a no-argument class that names exports directly would not work, because the sim layer should not depend on the module's global symbol. With a reference, each caller passes exports, and the ownership of that record stays as it is.

In the bench I drop the local class and build the session with std::make_unique<sim::LinkedLibrary>(exports). The other Hosted setup stays as it is: the options, setConfigFileWrites(false), fixedMeasure and run(script). The fuzzer and PluginScript change the same way. LinkedLibrary has to behave exactly like the old adapter, so close() must stay a no-op and open() must hand back the same record every time. The existing tests and the fuzz runs probably cover this already. A small sim test would still be useful, checking that open() returns the very object passed in.